Some lines in the demo image code, which builds PNG bytes and draws placeholder pictures, do not match the project's formatting rules. Some lines run past the column limit, and one condition is wrapped by hand. Bring the file into line with the formatter so it stops showing up as a formatting failure. Its behaviour must not change.

The put32 helper writes a 32-bit value big-endian, shifting from 24 down to 0 in steps of 8. Its whole loop sits on one line that goes past the column limit. In demo_png, the body condition is split after the third comparison, which is not where the formatter would break it. The other files being reformatted the same way, such as long loops moved to a second line and bind_all arguments packed again, suggest this is a project-wide formatter run. It is not a functional fix.

The fix is to let the formatter's output stand, not to reword the logic. The loop body moves to its own line, and the body expression moves below the assignment as a single line. Every comparison, bound and operator stays exactly as it is: width / 5, width * 4 / 5, height * 2 / 5, horizon + height / 10. That means the generated image bytes cannot change. The right check is that the formatter reports nothing for this file and that the existing demo image output is byte-for-byte the same as before.